When the parameter file or the pattern data file of a job is missing, the program stops with its fixed messages: "PEAKINP.FIX is not present in working directory" or "*.NPI is not present". Neither message says which file was wanted or which folder was searched. That is confusing, because the job name can point into another folder. The stop should also report the actual file name and the folder it was looked for in. Separately, the banner's block characters come out as code page 437 bytes even on a UTF-8 console, where they show as garbage. They should appear correctly there.

Today openJob reads the job name, derives base, and opens base + ".fix" on the parameter unit. If that fails it calls U.stop with the fixed text about PEAKINP.FIX, which is stop B. After the banner and the parameters it opens base + ".npi" on the pattern file unit, and on failure it stops with the fixed "*.NPI" text, which is stop C. Those texts have to stay byte for byte, since the existing expectations depend on them. They don't say anything about the real job, though, and a job name like "sub/QUARTZ" means the program is not looking in the working directory at all.

I'll add a small helper, nameFileLookedFor, and call it right before each of the two stops. It writes one record to unit 0, which is the console's error side, in an "(A)" layout. The record reads "looked for <filename> in <folder>". I'll build the path with std::filesystem::absolute on the name, using the error_code overload so a failure can't throw in the middle of a stop. If absolute fails, the folder falls back to ".". Splitting the absolute path into filename and parent_path gives the real folder even when the job name carries a directory part. I considered rewriting the stop messages to include the name, but the stop text is what existing users and tests match on. An extra preceding line leaves it untouched. Putting the helper at file scope next to openJob keeps both call sites short.

Ordering matters for stop B. The open fails before the banner is written, so the error stream holds only the new line followed by the usual stop record. Stop C comes after the banner, so the new line becomes the 23rd record after the 22 banner records. The tests should pin exactly that. For stop B, err equals "looked for QUARTZ.fix in <folder>\r\n" followed by the unchanged stop text, and out stays empty. For stop C, there are 23 records and the last one names QUARTZ.npi. A test has to compare against the canonical path of the scratch folder, because absolute() on a relative name uses the current directory as the process sees it. That may be a resolved path, while the scratch folder could sit behind a symlink.

The banner part goes through a ConsoleStyle carrying a BannerCharacters choice. It is threaded from runProgram through runToTheEnd and runJob into openJob, which passes style.banner to bannerLayout. The defaults keep SingleBytes, so current callers and the default arguments behave as before. Deciding the style from the locale belongs to whoever calls runProgram, probably the entry point, and I still need to check that it detects a UTF-8 locale. In UTF-8 each block character becomes three bytes, so the byte length of a stripe record triples while its length in characters stays the same. The test for this runs under C.UTF-8 and checks the first four stripe characters and a 180-byte record. It also checks that the problem-name record is unchanged, since it has no block characters.

Because the default now depends on the locale, the test harnesses must force LC_ALL=C. That applies to both the shell-command runner and the child environment builder. The environment builder has to drop any inherited LC_ALL so the forced value wins. Otherwise the expected files, which hold the single bytes, would break on a developer machine with a UTF-8 locale.

Other edge cases: the stop still goes out with kExitStop, so the status doesn't change. The helper writes through U.write, so it lands in the same record stream as the stop, with the same CRLF endings. The layout is a function-local static, so it's built once.